The RTF writer names its private members with a trailing underscore, for example body_, fonts_, colors_, runGroup_ and formatKnown_. Other classes in the namespace are moving to an m_ prefix. The scanner and the bookmark document are being converted along with it, so the writer would soon be the odd one out. The members of the writer and every use of them in its implementation should follow the m_ convention, so that the code reads the same across these classes. Behaviour, output bytes and the public interface must stay exactly as they are.

The writer builds its RTF body in a QByteArray it calls body_. It keeps a font list in fonts_ and a colour list in colors_. In colors_, entry 0 is -1, standing for the automatic colour, and the constructor seeds it. The writer also remembers the last character format in current_, with formatKnown_ as the guard, and runGroup_ tracks whether a "{" for a raised or lowered run is still open. The counts keptFonts_ and keptColors_ record how many table entries came from a header being continued. The neighbouring classes are switching to m_-prefixed members, so this one should match rather than stand apart.

This is a rename and nothing else. I considered renaming only the header declarations and leaving the implementation for later, but C++ will not allow that. Every use has to change at the same time as the declaration or the file does not compile. That makes the work mechanical: body_ becomes m_body, fonts_ becomes m_fonts, colors_ becomes m_colors, current_ becomes m_current, formatKnown_ becomes m_formatKnown, runGroup_ becomes m_runGroup, and the two kept counters become m_keptFonts and m_keptColors. Their comments in the class declaration stay with them. The public methods keep their names: font, color, paragraph, charFormat, text, raw, fieldStart, fieldEnd, mark, picture, rowStart, cellEnd, rowEnd, finish, continueTables and finishUnder. Callers therefore need no change.

The risky spots are the ones where a partial rename could still compile against some other name, or where logic sits close to the member. In closeRun, the order of appending '}', clearing the run group and clearing formatKnown must stay as it is. In paragraph, m_formatKnown still has to be reset after the trailing space, so that every paragraph restates its character format. In charFormat, the early return compares f against m_current only when the format is known. In continueTables, m_keptColors has to be taken before the fallback that pushes -1 when the colour list is empty. That order is what lets finishUnder call colorEntries(std::max(m_keptColors, 1)) and prepend ";" when m_keptColors is 0. In finishUnder, the font table insertion still goes at fontTable.second - 1. I will leave these conditions exactly as they are.

I should also make sure no name like m_body already exists in a base class or a lambda capture. The num lambda in paragraph captures by reference and refers to the body. After the rename it refers to m_body, which it still reaches through the implicit this, so nothing shifts. Local names such as out, next and rgb do not clash with the new member names.

Nothing else in the project should refer to these private members. The scanner and bookmark document conversions are independent and touch only their own members. I still want to grep for any remaining trailing-underscore uses of these names, for example in a friend test or a debug helper, before building.

For tests, the existing output checks are the right guard, because the bytes must not move. A document written through finish should be byte-identical before and after. finishUnder should produce the same header insertions for a continued font and colour table, including the case with no kept colours, where ";" is prepended. A raised run left open at the end should still get its closing '}' from both finish and finishUnder. If those pass unchanged along with a clean build, the rename is complete.